The host's program parameter is handled differently by the controller and the processing side. When a host re-sends the program it already shows, for example on project load or after the user has edited a parameter, the processor ignores it, but the controller may reload the program and wipe the user's or the restored values. The two sides then disagree about what is running. Both sides should treat a host program value the same way: the program already shown changes nothing, and any other program loads on both sides. Tests should hold this.

Today the processing side's `applyHostProgram` rounds the host value n to `(count - 1) n`, with halves away from zero. It ignores values outside [0, 1] and returns early when the result equals the program it shows. That shown program is `fLoadedProgram`, clamped to the last program when a restored state holds a number beyond the list. The controller works it out on its own: `getParamNormalized` maps `getCurrentProgram()` to 1.0 when it is at or past the last program and to `current / (count - 1)` otherwise. Its set path for the program parameter probably does not apply the same "already shown" test, so a host echoing 0.0 after an edit of low, or 0.75 after restoring program 3, reloads the program on that side only. The controller then shows preset values while the processor keeps 80. That drift is the bug.

I could copy the early return into the controller. But the clamp-and-compare logic is already duplicated inline once, and two copies will diverge again. I would rather have one free function that both objects call. It should return whether n names another program and give that program. A second small helper should give the shown program for a current number. `getParamNormalized` can then divide the helper's result by `count - 1`, so what the controller displays and what it compares against come from the same expression. The controller's setter needs a look so that it only loads the program and asks the host to restart when the shared rule says so.

There are edge cases. With zero programs, or n outside [0, 1] including NaN, nothing happens. A restored program beyond the list, 9 here, shows as the last one and compares as it, so 1.0 from either side is no change. 0.0 loads program 0, and after that 1.0 really does load the last program. The rounding needs a half-way value pinned: 0.625 gives 2.5, which must round to 3 and so count as no change after restoring program 3. 0.7 also names 3. The processing side's saved state records the instance's current program, which only a restore sets, so after host program changes the stored entry stays 0 or the restored 3 or 9. That is separate from `fLoadedProgram`, and I should say so in its comment.

Order must not matter. Whether the controller or the processor hears the value first, the end result has to agree, and a restore after a host program change must reset what "shown" means on both sides.

The module test should drive sequences of steps through one instance: a restore of both sides, a user edit of low (id 5) sent to both, and a program value sent controller-first or processor-first. After each step it should check that a restart was requested exactly when a program actually loaded. It should also check the low value, the controller's normalised program value, and the program entry stored at the end. Most importantly it should check agreement. I can read the processor's state strings, where the program comes first and the ten inputs follow in index order as name/value pairs, and compare each value with the controller's plain value for ids 3 to 12 within a small tolerance.

The editor also needs covering. A parametrised test there should confirm that re-sending the shown program leaves the editor's values and preset bar alone and causes no restart. That should hold for an edit on program 0, for restored program 3, and for restored program 9, where the editor shows preset 0 while the host sees the last program.